Shared UI plumbing lives under the shell module, and views outside the shell, such as the glyph split view and other editing views, depend on a shell-named environment struct and shell headers. The project manager bridge, symbol images and the environment views are built from should move into a general UI layer with a neutral name, so feature views stop depending on the shell.

Today GlyphSplitView's header forward-declares ShellEnvironment, and its convenience constructor takes one. It pulls projectManager and dropDelegate out of it and delegates to the explicit constructor. EmptyStateView, MainWindow and a test harness use the same struct, along with project_manager_bridge and symbol_images from the shell directory. The struct is not shell-specific: it bundles a bridge, a workspace, a drop delegate and one more member. So I'm renaming it ViewEnvironment and moving it, the bridge, symbol_images and svg_drop_items into the ui headers. I'm keeping the aggregate layout the same, so brace initialisation in tests still works.

In this header only the forward declaration and the constructor's parameter type change. The explicit constructor that takes a ProjectManagerBridge and an SVGDropDelegate stays as it is. Every includer and forward declaration has to switch together, or the old name will no longer resolve at compile time. The glyph tab split view test should still build a ViewEnvironment and construct GlyphSplitView from it.